The burning-ship pictures draw smoke that is too heavy and always looks the same. Every plume is broad, rises to the same point and leans aft at the same angle, so the scenes look alike and the smoke covers too much of the ship. The galleon in particular is buried under its own smoke, and its black pennant is so thin it barely shows. In the loss picture, the powder haze sits as a dense grey mass over the middle of the water. I want lighter smoke that can be tuned for each picture, a haze that drifts in thinly from the side, and a galleon pennant that reads clearly.

Right now `burning` takes a single `double smoke` and uses it only to scale how wide each plume spreads. The other plume inputs are fixed for every picture: the height value is `b.base.y() + h * 0.1`, the drift is `downwind * 0.45`, and the start width is `b.width * 0.35`. The spread is `b.width * 1.6 * smoke`. The line, frigate and galleon pictures pass 1.0 and the lugger passes 1.3. So the one knob I have makes the smoke bigger or smaller. It cannot make a plume climb less or lean further in the wind, and that is exactly what the galleon needs.

Adding more loose doubles to `burning` would make the call sites unreadable. Instead I'll group the three settings in a small aggregate. `width` scales the spread, `rise` scales the height value, and `drift` replaces the fixed 0.45 as the factor applied to `downwind`. I'll give it defaults so that pictures with nothing special to say can pass `{}`. The line and frigate pictures will do that, and the galleon and lugger will spell out their three values. I'm also lowering the base numbers: the spread factor drops from 1.6 to 1.05, the start width from 0.35 to 0.3, and the default drift rises from 0.45 to 0.55. That means even the `{}` pictures change. This is intended, because all of them are too heavy, but I need to check the line and frigate results by eye and not assume they are unchanged.

For the galleon I want the smoke narrower, shorter and blown well aft, so `{0.9, 0.55, 1.3}`. The lugger used to get 1.3 times the old spread. It now gets `{1.1, 1.0, 0.7}`, which is still broad but much less than before, and it leans further. `rise` multiplies the whole height value, including the `h * 0.1` term. I need to confirm in `paintPlume` how that value is read, so that 0.55 really shortens the climb and doesn't push the plume somewhere odd. The header comment for the struct should describe the meaning I actually confirm there.

The galleon's pennant is black and drawn at the same width every ship uses. That width is hard-coded as 1.4 where the colours are painted. I'll add a `pennantWidth` field to `ShipSpec` with a default of 1.4 and pass it through to `flyingCloth`, so every other ship looks the same as before. The galleon then sets 2.6. A per-ship field is better than widening all pennants, because the red ones already read well.

In `lossPicture` the haze is a plume centred at `w * 0.15, h * 0.7` with density 0.25, and that is what makes the grey block. I'll start it just off the left edge at `-w * 0.05`, slightly higher at `h * 0.66`, and make it smaller. I'll push the drift from 1.2 to 4.0 so it streams across the scene instead of piling up, and cut the density to 0.14. The colours stay as they are. Since the shot holes in the sails are also becoming smaller and ragged, with soot around them, I'll raise `sailHoles` from 4 to 5 so the damage still shows.

For testing, the settings struct's defaults should be pinned, because two pictures depend on `{}`. Each of the four burning pictures and the loss picture should render at a couple of sizes without crashing. The galleon's pennant should now cover more pixels than with the old width. If there are golden-image comparisons, all five pictures will need new references, and I should look at each one before accepting it.